The wizard's footer buttons (back, forward, home) behave inconsistently across steps. Some steps close an in-progress edit before they move on, and others just leave. I want every step to close the current edit first and to stay put if it can't, so no edit is lost or left half-done.

Right now each wizard window overrides atras(), and sometimes inicio() and adelante(), by hand. SeleccionaFactores::atras just goes to Ventana::Puestos. SeleccionaMedidas::atras goes to SeleccionaRiesgos. Only SeleccionaRiesgos wraps its moves in cerrarEdicion(). ponerPie decides whether to show the back button by checking whether a tooltip or text is present. Because the cerrarEdicion guard is copied into each window, any step that forgets it can leave an edit open.

I'll make ponerPie take the previous step as a std::optional<Ventana>. Puestos passes nullopt, and the other steps pass their predecessor. It will wire all three navigation buttons through one wrapper that calls cerrarEdicion() before acting. That lets me drop the per-window atras overrides here and in SeleccionaMedidas, plus SeleccionaRiesgos's atras, inicio and its own guard in adelante. Ayuda stays unguarded. A test should check that when cerrarEdicion returns false, none of the three buttons navigates, and that back from Factores still lands on Puestos.